The fuzz harness for station lettering still drives zh_dlstr through the old out-parameter form: a lettered string, an int16 errle flag and a message. zh_dlstr now returns its result as a single value, so the harness no longer builds. It needs to call the new form and keep checking the same things.

Today the harness clears `message` and passes `lettered` and `errle` (preset to -1) into zh_dlstr. It asserts that errle ends up 0 or 1, and when it is 0 it asserts that a message was set and stops. The preset -1 caught any path that left errle untouched. With the new return value that case cannot happen, so the check to keep is the invariant that carries the same meaning. The text must be present exactly when the message is empty: a rejection always explains itself and an acceptance carries no message.

After the call I bail out when the result converts to false. Otherwise I bind `lettered` as a const reference to `*result.text`. That way the rest of the harness, including parse_station(lettered) and the interval checks, reads the same name without changes. I should confirm that no later code writes to `lettered` now that it is const. The earlier zh_check block still uses `message`, so that variable stays.